The header includes in this file and in uRunStatus are out of order. "uSafeText.h" sits right after the file's own header instead of in the sorted block of project headers. The long run log line in AddRunLog also goes past the line width. Both should follow the project's formatting style, with no change in behaviour.

In this file, "uSafeText.h" is placed directly under "WizardVar.h", ahead of the blank line that divides the own header from the rest. The other project headers ("uAppPath.h", "uClock.h", "uSecretMask.h" and so on) are in alphabetical order after that line. uRunStatus has the same misplacement. The fix is to move the include into its sorted slot, between "uClock.h" here and between "uAppPath.h" and "uTextFile.h" there. The own header stays alone at the top. Probably a formatter with include sorting would do the same thing, so matching its output keeps later runs quiet. Other files may carry the same pattern and still need a look.

AddRunLog builds the line from the date, the time and EscapeControlChars(message) in one long expression. I only wrap it after the last "+" and align the continuation, keeping the same operands in the same order. Nothing changes at runtime, so no new test is needed. The existing build and tests should simply pass unchanged.